Reading picture headers on a large tree costs one extra size lookup per file, even though the scan that built the list looked at every one of those files moments earlier. On a tree of a hundred thousand pictures this adds up. The header pass should rely on what the listing just found, once, while a later look at the same entries still asks the file. A picture that changes between listing and reading (shortened, grown, replaced by a fifo or folder, or deleted) must still come out sensibly, and the run must never hang.

Today `read_picture_node` opens each picture with `InFile::open`, which, per its comment, fails unless the path opens as a regular file, so it probably opens and then fstats to check the type and learn the size. The scan has already done a statx on the same path and filled the node's size, so the header pass repeats work the listing just did, one system call per file.

I want the scan to leave a mark when it saw a regular file. `fill_node` can set a new node flag when `st.is_file`, and `read_picture_node` can then open through a variant that takes the listed size rather than asking for it. The flag is consumed at first use: a later view of the list may come long after the scan, so trusting the listing permanently would hand stale sizes to later reads. Keeping the size in the node but dropping the "just listed" mark keeps the saving where it matters, on the first pass, and leaves later looks as they are.

The hard part is what changes in between. A file cut short only means reads past its real end come back short, and the header parser should then fail, leaving the node at 0x0 with size_kb of -1. A grown file reads correctly as long as the header is near the start. A fifo is the dangerous case: a plain open would block on it, so the new open keeps O_NONBLOCK like the existing one and lets the first read fail. A folder probably still opens read-only, but reading it should fail. A removed file just fails to open. In every one of these cases but the grown file the node should end up marked unreadable, not crash or stall.

Separately, the read-ahead currently wakes every waiting thread each time the reader moves on a file. Per the comment going in beside it, that costs more than the reads it allows, so `reached` should notify only every `wake_stride` files, an eighth of the look-ahead and at least one, still under the lock so no wake-up is lost.

For tests I need an fstat counter hooked through `plat::ScopedOps`, like the existing statx and pread counters. The first test sets `read_ahead_readers` to 1, probably to keep the count about the reader and not warming threads, runs the gather and expects well under 40 fstats for roughly 400 listed pictures. It then calls `read_picture_node` again on every PNG node that still has a size and expects more than 100 fstats, which shows the listed size is used only once. That needs the picture header include.

The second test stops the gathering once the list is built, before any header is read, with a helper that steps `ZunoGetFiles` until the status reads 情報取り出し中, for at most ten steps. Between the two phases it truncates p3.png, rewrites g0.gif with a 77x66 header and a large tail, turns g6.gif into a fifo and g12.gif into a folder, and removes g18.gif; truncate needs unistd.h. After gathering completes, it expects p3, g6, g12 and g18 to show 0x0 and k-1, g0 to show 77x66, and an untouched g24.gif to still read as 29x7 k0, proving the rest is unaffected. That the gather finishes at all covers the fifo hang.